The stage tables still use the old grid class, with its Pascal-style names such as RowCount, ColCount, SetRowCount, AddRow, PrintRange and PageTitle. These names clash with the lower-camel Qt style used across the rest of the code and make the export, protocol and print code awkward to read. The table type and its members should read in the project's own style. Exported words, Excel sheets and protocol files must stay exactly as they are now.

The export helpers take a const TSortGrid and walk it with ColCount() and RowCount(). wordColumns drops columns whose spec has a negative fixedWidth. excelColumns cuts the last two columns of a HeatStartList, clamped at zero. rows builds one string list per row, header row included. The class is being renamed to CompetitionTable across the code base, and its members move to lower-camel names. RowCount becomes rowsWithHeader, which spells out that row 0 is the header, and ColCount becomes columns. I rename the type and the members in one pass instead of keeping aliases for the old names. Aliases would leave two spellings in use, and the call sites are few and easy to find.

In this file only the include, the parameter types and the count calls change. The loop bounds and the HeatStartList cut stay the same, so the output should match the old output exactly. rowsWithHeader has to keep RowCount's meaning of counting the header row, or rows would lose or gain a line. The same rename runs through ProtocolFile (SetRowCount becomes setRowsWithHeader), GridPrinter (PageTitle becomes pageTitle, PrintRange becomes range, and the view type is renamed), and the derivation code (AddRow becomes appendRow, SortCol becomes column). Tests should check that the word and Excel column lists and the row dumps are unchanged for a heat start list and for a results table. That includes the header row and the clamp to zero for a table with fewer than two columns.